When a pending line read is woken to show itself again, the prompt and typed text are rewritten only at the start of the cursor's line. If they had wrapped over several rows, or the shell printed lines after a stop, the redraw leaves stale or misplaced text. The whole input should be cleanly redrawn where the cursor is.

Today the documented wake behaviour is narrow: the prompt and whatever was typed are written again in place, at the start of the cursor's line, and reading goes on. That only holds up when the prompt and input fit on one row and nothing else has moved the cursor. A long entry that wraps leaves its earlier rows behind. After the process is stopped and resumed, the shell has printed its own lines, so "in place" is the wrong place.

The contract I want is that the wake clears every row the prompt and input occupied and redraws both there. After a stop, the redraw goes below the shell's output, wherever the cursor now stands, instead of trying to climb back over it. Other parts stay as documented: a wake never ends the read, wakes arriving with no read pending are dropped when the next read starts, and the call must remain async-signal-safe from any thread.

The implementation elsewhere probably needs to track how many rows the current prompt and input span, and probably needs to know whether a stop happened since the last draw. Tests should pin down three things: redraw of wrapped multi-row input, leaving no leftover rows; redraw after a stop landing below the shell's lines; and a single-row redraw.